The list-based generators each handle their word lists differently. The dictionary word, town and first-name generators keep their own hand-written cache of prepared entries, keyed on the list and the load generation. The address, country and US-state generators keep no cache at all: they pick a random line and trim it again for every value. The result is duplicated caching logic that can drift apart, and some generators do needless work per value. Every list generator should prepare its entries once per list and load, then produce each value with one draw and one copy. Values and distributions must stay as they are now.

Today TWordDraw carries its own list index, length, generation, packed values, draw-ahead state and a fixed fallback, plus an optional transform function pointer. TCPTown repeats that pattern through PreparedTowns, and TCPFirstName repeats it for boys and girls through Names. Address, country and states probably go through DrawEntry, which indexes into the raw vector and trims on every call. Each copy of the cache logic is a place where invalidation on list, length or a reload can go wrong.

I am moving this into one prepared-list type, TPreparedList. Its Prepare takes the word lists, the list and a shape function, plus a length for the callers that need one. AppendDraw then emits a drawn entry. The shaping that each caller did inline becomes a plain function that assigns the value and returns whether to keep it. ShapeWord trims, turns an empty entry into kNoDataMarker, and keeps everything when the length is below 5. Otherwise it keeps only entries that fit. The comment about uniform draws over fitting entries stays. ShapeDomainWord adds IdentifierSafeInPlace. ShapeTown proper-cases before it trims, so an entry with leading blanks keeps a small letter. Because shapes are plain functions, TWordDraw's transform pointer becomes a bool identifierSafe. So TCPEmail and TCPWebSite pass true, and the local MakeIdentifierSafe wrapper goes away.

There are a few edge cases. TWordDraw still folds every length below 5 to 0, so one preparation serves them all. When nothing fits, it falls back to the marker cut to length. I now cache that fallback per length through FFixedLength, which starts at -1, and apply identifier safety to it too. I still need to check that the prepared list re-prepares when the list, the shape, the length or the load generation changes. TWordDraw varies length, and TCPAddress reuses FTowns for both world and French towns depending on language. First names still throw when their list is empty.

Tests should pin down several things: the length filter and the cut-to-length fallback, identifier-safe fallback text, and re-preparation after the lists reload. They should also cover a town with leading blanks, and that address, country and state output is unchanged.